The real-server tests only show the tank model reaching a steady state through the integrator server proxy. Nothing checks what happens at initialisation when the tank's level is held, or what the user sees when initialisation cannot succeed. I want coverage that runs the tank through the proxy three ways: an initialisation that keeps the given level and fills in the outflow and the rate of change; a specification that leaves the system structurally singular; and an inflow no level can drain. The two failures must report the engine's own messages, because those texts are all a user has to diagnose a bad model.

The existing proxy test for the tank, TankSteadyStateThroughTheProxy, only checks that h settles near 1.0 and that EndRun returns 0. It says nothing about the initialisation path. It never checks whether a user-set level survives initialisation, whether the dependent outflow and derivative are computed from it, or how a failed decomposition reaches the user. Those are the cases where the server and the proxy have to agree on both the numbers and the failure text. A regression there would pass the current suite unnoticed.

I'll write one test with three proxy sessions on the same Model built from daestest::Tank. I'll fetch T101.h, T101.F_in and T101.F_out by name. The derivative variable has no name I can rely on, so I'll find it by scanning the run's variables for kDerivativeFlag. For the first session I set option 29 to 4, which I take to be the initialisation mode that holds states, and set h to 4.0. After InitialiseAt(0.0), h must still be exactly 4.0. F_out must be 0.5·sqrt(4) = 1.0, and the rate must be (0.5 − 1.0)/2. That checks the outflow law and the balance with an area of 2, and it probably implies the model's default inflow is 0.5. I use tight tolerances here because the values come from closed forms.

The second and third sessions go back to option 29 set to 1. In the second I free h and fix F_out. With the outflow fixed, the two equations are left with one unknown, so Initialise should fail, and the sink should contain "Singular decomposition". In the third I free F_out again and set F_in to −0.5. Now the outflow law has no root for any level, and the expected text is "A sub-group in the decomposition failed to solve". I check failure with status::IsFailure rather than an exact code, because the point is the message the user reads, not which failure status the server picks.

For the messages I'll use a testsupport::CaptureSink and a small lambda that searches every captured line for a substring. Each failure text is engine wording that might come with a prefix, so a substring match is right here; the optimiser tests elsewhere match a line prefix instead. Each session gets its own IntegratorServerProxy in a scope, so BeginRun and EndRun pair cleanly. I assert that EndRun still returns 0 even after a failed Initialise, because a failed initialisation must not leave the server unable to end the run.

Edge cases: the specs are changed on the shared Model between sessions, so the order matters. I have to restore F_out to free before the third session, or it would hit the singular case again. I'll set VANTOR_REGISTRY with ScopedEnv so the proxy finds the built servers, and assert HasServer on the first proxy so a missing server fails clearly instead of as confusing later errors.